Every GUI test ends by unloading the query form it opened, and each one must remember to do it. When a test fails partway or someone forgets, the form and its results stay open into the next test. The open form should be closed whenever a test ends, on any path, without per-test cleanup.

Right now each trend test finishes with results->Unload() and then harness.form->Unload(). The same manual call sits at the end of tests across the suite. QCOMPARE and QVERIFY return early on failure, so a failing test skips that last line, and the query form stays loaded into the following test. The better place for the cleanup is the FormHarness that every test constructs. Its destructor can ask the module for its current QueryForm() and call Unload() on it if one is open. Running on scope exit, it covers early returns, and it also covers tests that opened a fresh form instead of harness.form. I will keep the explicit results->Unload(), since the results form is a separate object the test loaded itself.

With the destructor in place, every trailing form Unload() across the test files becomes redundant and should go. One edge case is a test that already unloaded its form inside an inner block. The destructor must then find no open form and do nothing, which is why it checks QueryForm() first instead of reaching for harness.form. The check worth making is that a second test in the same run starts with no leftover query form, even after the first one fails.